Durations in run, undo, file-operation and load summaries come from the system tick count. The only way to make them repeatable is an environment variable read deep inside the platform layer. Tests and embedders should be able to supply the tick source per workspace and per CLI invocation, without touching global environment state.

Today every timed path calls platform::TickCount() directly. That covers ExecuteRun's startTick and elapsed, UndoLastRun, RunFileOperation and loadEntries. According to its header comment, TickCount honours CORVANEL_FIXED_TICK so that tests get stable durations. That ties determinism to process-wide environment state, so a test cannot run two workspaces with different clocks, and it has to set and unset the variable around each case. I'll make the clock an injectable dependency. I'm using a plain function pointer type, TickSource, stored as a const member of Workspace and defaulting to TickCount, so existing constructions keep working unchanged. A std::function would work too, but a bare pointer matches how TickCount is already used and keeps the type trivially copyable.

The CLI's Run gains a ticks parameter, which is copied into Options and passed to both Workspace constructions in runUndo and runListOrRun. Because of that, parseOptions' result can no longer be const. The env-var comment goes away from the header. The implementation still needs a look to drop the variable handling, and so do callers of Run. A test should pass a fixed source and check that summary durations are exact and identical across runs.